When another program takes the focus, our top-level windows get no notice of it. A tooltip that is showing stays up over the other program. The header documents WM_ACTIVATEAPP as "never sent", so handlers that test for it never run. There is also no way to learn when a compositing manager starts or stops. Without that, a soft dialog shadow can be left drawn as a solid block. Windows should be told about both events so they can react.

In this header, WM_ACTIVATEAPP is a defined constant whose comment says it is never sent. There is no message number at all for a compositor starting or stopping. The event cooker already sees the native Deactivated event and clears keys and activation there. It now needs to go further and post WM_ACTIVATEAPP with wParam 0 to every local, non-child top-level window. It also needs to turn a new CompositionChanged native event into a message. For that message I am using 0x031E, WM_DWMCOMPOSITIONCHANGED, the familiar Win32 number. It is below WM_USER and outside the reserved 0x03E0–0x03EF range. Ported code that already tests for it will then work unchanged. I am also adding a public IsCompositionEnabled() so handlers can ask for the current state instead of tracking it themselves.

The header itself only changes a comment and adds one constant. The real work happens elsewhere. MToolTip hides on WM_ACTIVATEAPP when wParam is 0. MShadow re-runs its placement when composition changes and hides itself when there is no compositor. I am keeping WM_ACTIVATEAPP deactivation-only, with wParam 0, because that is the case callers need. The comment has to say exactly that so nobody waits for a wParam 1. Tests should check these things:
- A Deactivated event posts the message to top-level windows but not to child or foreign windows.
- A CompositionChanged event reaches the window's procedure.
- The shadow disappears when IsCompositionEnabled() returns false.